The Options menu has a "Fullscreen" item, but it is always greyed out and nothing puts the game window in full screen. Players want F11 or that menu item to make the window cover the screen and to bring back its earlier size and place when they leave full screen. The item's check mark should show the real state even when the window manager changes it. The choice should be kept in the options, so a player who prefers full screen starts that way without first seeing the window flash up windowed.

Right now BuildMenus adds "Fullscreen" with a plain addAction, disables it, and registers it under both "options_fullscreen" and "Menu4_5" with no handler. I want it to behave like the other toggles. So I create it through AddItem with the same two keys, give it a ToggleFullScreen callback and the F11 shortcut, and make it checkable like the statistics item. The test that says the item is never enabled has to change. Since the shortcut now shows after a tab in the text, that test should compare only the part before the tab.

ToggleFullScreen saves geometry() into a new windowed_ rectangle before it sets Qt::WindowFullScreen. On the way out it clears that flag and puts the rectangle back, but not when the window is maximized, and not when windowed_ is invalid. An invalid rectangle means the window never had a windowed geometry worth restoring. I could set the check mark and the option inside ToggleFullScreen, but then a state change from the window manager would leave them stale. Instead I override changeEvent and handle WindowStateChange there, setting session_.options.fullscreen from isFullScreen() and syncing the action only when it differs. The other option is to apply the kept choice in showEvent, but by then the window is already mapped and would flash windowed. So I override setVisible and add the flag before QMainWindow::setVisible, but only when the window is becoming visible, is not visible yet, has the option set, and is not already full screen.

The tests should trigger the menu item, change the state from outside with setWindowState, and check the mark and the option both ways. They should also hide the window, set the option, show it again, and expect full screen. The automation `window` command should report fullscreen and the window geometry, and the header needs QRect and the new declarations.